Entering a value that lies beyond the range of a coded number field currently gives the wrong result. The editor should store the top of the range, but the stored bits come out as all ones, and the display reads that as "not available". Single-precision float fields have two related faults. Typing "infinity" or "nan" in a case other than the display's own spelling is not recognised. A finite entry beyond the float range, which becomes infinity, may not encode to the infinity bit pattern. Users expect out-of-range entries to clamp, and the special values to round-trip.

Today encodeConRelRes takes the code from core::ConRelResEncode and writes it unchanged with core::Val2Bits. encodeConRes writes the rounded quotient, floor(q + 0.5), unchanged too. Neither caps the code at the top of the field. An entry beyond the range ends up at allOnesValue(bitCount), or above it where Val2Bits probably truncates. All ones is the not-available mark, so the user types a large number and the field reads back as N/A. I plan to clamp the code to allOnesValue(n) - 1 for fields of two bits or more. A one-bit field has only 0 and 1, and reserving 1 would leave a single usable code, so I keep the full value there. I put the cap in a small helper next to allOnesValue, and both encoders call it through std::min. Moving the clamp into ConRelResEncode itself would also work, but that function may serve other callers. Keeping the cap at the point where bits are written holds the N/A rule in one place in this file.

For encodeSingle, the special-value check uses a case-sensitive prefix test on "-Infinity", "Infinity" and "NaN". Input such as "nan" or "INFINITY" is not caught there and goes on to the numeric parse, which may not handle it well. I compare an upper-cased copy of the text against upper-case literals instead. The catch is that the matched literal is passed straight to core::SingleToBits. That function then gets "INFINITY" or "NAN" rather than the display spelling. I need to check that SingleToBits accepts those forms case-insensitively, or else pass the original spelling through.

When a finite value is beyond the float maximum, pass.singleValue becomes plus or minus infinity. The bits then come from SingleToBits(floatText(...)). Whether floatText formats infinity as text that SingleToBits parses is unclear, and I'd rather not rely on it. For infinities I pass "Infinity" or "-Infinity" explicitly, matching the spellings the display writes. Finite values still go through floatText.

Tests should cover several cases. A ConRes or ConRelRes entry just above the top of the range should store all ones minus one, not all ones. An in-range value should be unchanged, including the rounding case the comment cites, 23.999999999999996 encoding as 24. A one-bit field should still accept 1. For singles, "nan", "Infinity", "-infinity" and " INFINITY " should each encode to the proper bit pattern. So should something like 1e39, and -1e39 should give negative infinity. A value with a comma decimal separator should still parse.